The error codes that the shell attaches to failure reports currently live in a header under the commands directory. They are spelled as members of a `code` namespace, such as `code::OpenProject` or `code::Translation`. These codes are not specific to commands, though. The texts code reports translation failures with them, and the recent-projects menu reports open failures with them. Having everything outside commands reach into the commands folder for a shell-wide concept is misleading. The codes should move to a shell-level home with shell-wide naming, and every user and test should be updated to match, with no change in behaviour.

Right now `shell/commands/errorcodes.h` declares the report codes inside a `code` namespace. The command table passes them as the last argument of `engine(...)` and in the `CommandRow` for `cmd::ViewF10`. Both `cmd::PublishPage` and `cmd::LivePage` use `code::PublishPage`, and so does ViewF10. `CInterfaceTexts::lookup` calls `shell_.reportComError(e, code::Translation)`. The command tests and the texts/recent-menu tests compare `shell.reports[i].code` against `code::ViewCommand`, `code::ViewStatus`, `code::PublishPage`, `code::OpenProject`, `code::ProjectState` and `code::Translation`. The trouble is where the codes sit, not what they mean. Translation and recent-project failures have nothing to do with the command router, but they still include a commands header.

I'm going to lift the codes into `shell/shellcodes.h` as `kCode...` constants in `zv::shell`. One option would be to move the file and keep the `code::` namespace. But the `k` prefix matches the project's other constants, like `kTable`, and it stops a bare `code` namespace from clashing with the many local variables and fields named `code`, such as the `reports[0].code` member. The numeric values must stay exactly as they are. Anything that logs or displays these numbers, or that compares them, has to see the same values after the move.

The call sites to update are the command table, including the ViewF10 row and the LivePage row that deliberately reuses the PublishPage code. Also `interfacetexts.cpp`, the command-router tests and the texts/recent tests. In the test file I'm changing, the include swaps to `shell/shellcodes.h`. The view-command, publish, open-project and project-state assertions switch to `kCodeViewCommand`, `kCodeViewStatus`, `kCodePublishPage`, `kCodeOpenProject` and `kCodeProjectState`. I still need to look for any other includer of `errorcodes.h`, probably in the router implementation itself, the project dialogs, and the build file lists. Then I can delete the old header rather than leave a forwarding shim that lets the old spelling creep back.

No new tests are needed. The existing ones already pin down the behaviour that matters. A failing view command reports `kCodeViewCommand` once. A persistently failing status query reports `kCodeViewStatus` once until it recovers. Publish reports `kCodePublishPage`. An unopenable project file reports `kCodeOpenProject` with a non-empty description. An unreadable project state reports `kCodeProjectState` only once across four refreshes. If they all compile and pass against the new names, each failure still reports the same named code, though the tests compare against the constants and so do not pin down the numeric values.